A birth chart can only take its offset from Universal Time from one of the fixed rows in the time-zone list, plus the daylight box. Many real places, and many historical dates, had offsets that no row gives. Those charts end up with the nearest row's offset, so the computed Sun, ascendant and other positions are slightly off. When the exact offset of a place at that date and time is known, the calculation should use it to the minute. The reading should also say which list row, if any, was used and which IANA zone the offset came from.

Today FillBirthRecord reads the zone only from entry.cboTimeZone. When the index is within kTimeZoneCount, it copies the absolute values of intTZHours and intTZMinutes for that row into intZoneHour and intZoneMinute, and the code after that handles the signed values and the daylight box. Nothing else can reach the record, so an exact offset has nowhere to go. The zone-choice code that now picks a row leaves the entry's exact offset empty when a row matches. It fills the exact offset only when no row gives it, alone or, for a daylight offset, with the box, so FillBirthRecord has to prefer that value when it is present and fall back to the row otherwise.

Sign and the daylight hour are the delicate parts. The offset is local time minus UT, while the record holds the correction that is added to the clock to reach UT, so I negate it. The engines still take an hour off when chkDST is set, so I add 60 back whenever the box is ticked. That way the exact offset is never counted twice. Splitting with / and % in C++ truncates toward zero, so a negative correction gives an hour and a minute that are both negative. vntZoneHour and vntZoneMinute stay signed, and the int fields take their absolute values, as the row path does. An offset whose magnitude exceeds kMaxUtcOffsetMinutes is ignored, and the row is used instead.

In Calculate, reading.zoneRow should be set only when the row really supplied the offset, which means no exact offset and a valid index. reading.tz is passed through as it is. Tests should cover several cases. A negative offset that is not a whole hour should fill the same signed fields as the matching arithmetic. An exact offset with the daylight box ticked should reach the same UT as without the box. An out-of-range offset should fall back to the row. When an exact offset is given, zoneRow should stay empty.